Screen mode is passed around as a bare integer, where 0 means full view and 1 means letterbox. This makes calls like SetScreenMode(1) unreadable and easy to get wrong. Give the letterbox choice a named type, and move the blit test onto the current header layout.

The blit test loops over the plain integers 0 and 1 and hands each one to SetScreenMode, so "letterbox" exists only as a magic number. Elsewhere the screen mode now appears to have a named type with FullView and LetterboxView. CreateScreen takes it, SetScreenMode takes it, and the fuzzer's screen struct holds it in a Mode field. Once that holds, an int loop variable no longer matches the API, so the loop should iterate over the named values. The test also includes runtime/Numbers.h, and that header probably now lives under core, so the include has to follow it.

I'm keeping the loop structure and the FillView and ViewStart logic exactly as they are, changing only the element type. This stays consistent with the sibling view-helper tests, which get the same treatment. Both modes must still be exercised. ViewStart depends on DrawOrigin, which shifts in letterbox, so the edge checks still cover both view heights.